On systems without SetDefaultDllDirectories (Windows 7 without that update), the installer still loads a DLL planted in the game folder. While it opens its window, the system's own DLLs load uxtheme.dll by bare name. On those systems the program's folder is searched first, so a copy lying beside the installer gets used. The installer should run only system DLLs on every supported Windows. Please also cover this with a test: today's planted-DLL check runs only the installer as shipped, on a system that has the newer call.

At present, RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32. If it exists, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. After that it always calls SetDllDirectoryW(L""). That empty string only removes the current directory from the search. The application's folder stays first, so on a system without the call any bare-name load can still reach the game folder. Our own loads go through LoadSystemLibrary, which builds a full system path. But uxtheme.dll is requested by the system's DLLs themselves, by bare name, while the window is set up. Wine's loader trace shows this. Nothing of ours sits on that path.

A DLL that is already loaded is matched by its name before any directory is searched. So the fallback can load uxtheme.dll through LoadSystemLibrary first, and every later bare-name request will get that module. I'll put the fallback in its own function, RestrictDllSearchWithoutDefaultDirectories. It keeps SetDllDirectoryW(L"") and preloads each name in a small table, kLoadedBySystemByBareName. The table holds only uxtheme.dll for now and takes more names if the trace shows more. The fallback should also run when SetDefaultDllDirectories exists but returns FALSE. Today that failure is ignored. When the call succeeds, the system directory is the only place searched, so the fallback isn't needed. Having it as a separate function probably also lets a test image start the way an older system would. I still need to check how that image reaches it.

Binding changes as well. BindImportSlot binds one slot at a time, on demand, and caches the module in *import->module. Binding lazily means the first call through a slot could load a DLL at an arbitrary moment. I'd rather bind everything up front. BindImportSlots walks a span of records. It loads a library whenever the library pointer changes from the previous record, then fills every slot. This depends on the records of one DLL being contiguous and sharing the same name pointer. If they don't, the DLL is just loaded again, which raises its reference count and wastes work but still binds. If a module fails to load, its first record reaches SystemFunctionMissing, which does not return. That function looks up MessageBoxW directly, because its slot may not be bound yet when the failing record comes earlier in the list.

The callers of BindImportSlot, the ImportSlot declaration with its module field, and wherever the slot table is built all need a look and updating. So does the header that declares these functions.

The planted-DLL test becomes three steps. First, the trace finds the names. Second, the shipped installer runs with those DLLs planted. Third, an image runs that starts as a system without SetDefaultDllDirectories would. The checks shared by the second and third steps move into ExpectNoneRuns. It must show that planting works at all, using a probe program that loads the planted copy. It must also show that no planted DLL left a .loaded marker inside the installer. The third step is the one that pins down the uxtheme.dll preload.